Today `lumexa-cli analyze` can only look at the trace items that are enabled in the settings. To check a few particular items, say cookies or two item numbers, a user has to enable them with `settings set`, run the analysis, and then restore the settings. That is clumsy, and it is risky in scripts. I want `analyze` to accept a comma-separated list of trace items, given as numbers or catalogue names in any case, and to analyse just those, leaving the stored settings untouched. A bad entry should be named in a clear error, and the command should exit with a usage error.

At present `AddRunCommand` wires `analyze` and the erase command through `RunTracks`. That function builds its rows with `core::BuildEraseList()`, which works from the enabled settings. It then starts a `core::TGeneralCleannerThread`, and each cleaner reads the enabled items itself. Nothing lets a caller choose items for a single run, so the only way to analyse chosen items is to change the settings. The core side now offers a `BuildEraseList` overload that takes a set of items and keeps the usual order without plug-in rows. It also offers `RestrictTo` on the thread, which gives each cleaner its share of the items and leaves out cleaners that get none. The CLI just needs to parse the option and pass a set down.

I'll add an `--items` option only to the analysis command and hold it as a string in `TRunArgs`. The erase command keeps `--yes` and gets no `--items`. Erasing items the user has not enabled deserves its own thought, so it stays out of scope here. Parsing happens before `OpenMachine`, so a typo fails fast with exit code 2, apart from the runtime failure code 1. `RunTracks` takes a nullable pointer to the chosen set. When it is null, the existing path runs unchanged. When it is set, the thread gets `RestrictTo(*chosen)` before `Resume`. The set is a `std::bitset<136>`, the width the core overloads take. Every parsed item is checked against 127 first, so it fits.

For each comma-separated entry, after trimming, the parser treats all-digit text of up to three characters as a number. Anything else is matched against `ItemInfo(i).name` without regard to case, for i below 128, but only where `IsTraceItem` holds. Numbers must also pass `IsTraceItem`, so a settings item that is not a trace item is refused. An empty entry, as from "92,,93" or a trailing comma, is reported as "an empty entry". Any other bad entry is quoted back, and the message points to `lumexa-cli catalogue`. I chose to cap the digit form at three characters so that `std::stoi` never sees a huge number. A longer digit string falls through to the name lookup and is then rejected. I still need to check that `SplitList` keeps empty pieces, or the empty-entry message will never fire.

If the chosen items produce no rows, `RunTracks` still reports the existing empty-list message. That message hints at enabling items, which reads a little oddly for `--items`, but it is acceptable. `RestrictTo` already handles a cleaner whose share is empty by switching it off. That matters because an empty set would make the cleaner fall back to the settings. The option text says that nothing is stored as enabled.

Tests should check the following. Numbers and names mixed, with odd casing and spaces around them, select exactly those rows, in the core order. An unknown name, a non-trace item number, a number above 127 and an empty entry each give exit code 2, with the entry quoted or named as an empty entry, and the machine is never opened. Running without `--items` behaves as before. Enabled settings that are not in the list do not show up in the run. Afterwards the stored settings are unchanged.